Compressing a skin database encodes many bitmaps in one pass. Each time the match index needs positions by rank, building the wavelet matrix allocates its level buffers and two working arrays from scratch. That is wasteful when the same matrix is rebuilt bitmap after bitmap. The matrix should be rebuildable in place, keeping and reusing the memory it already holds. Results must stay identical, whether the new input is larger or smaller than the last.

Today buildWaveletMatrix returns a fresh WaveletMatrix by value. Each call copies the values into a new current vector, allocates next, and pushes a newly built WaveletLevel for every bit. Each of those levels allocates its own blocks vector. Across a pass over many bitmaps, the allocations repeat for every bitmap. I'll make the function take the matrix by reference and fill it. The two order arrays move into the matrix as order and nextOrder, so their capacity survives between builds. The levels vector is resized to the bit count and each level is written through a reference, indexed bits-1-b so the most significant bit still comes first. Old levels are reused rather than rebuilt, and std::max(bits, 0) guards a non-positive bit count.

Reuse brings a risk: a level may carry state from a larger earlier build. I need to check that the loop overwrites every field it depends on. That means zeros and the full resized blocks, including the counts inside them. The caller in nearestSharing now builds into index.waveletRoom and points positionsByRank at it, so that member needs a look. The test should reuse one matrix across sizes that go large then small, for example 1000 followed by 2, and still match brute force.